The result-sizing source keeps its own private helper for reallocating typed arrays through the runtime, which duplicates what the shared memory helpers are meant to provide. It also still includes headers by their old flat names. It should rely on the project's one shared set of array-memory helpers, under the new directory layout, so there is a single place to get these operations right.

Right now this file defines reallocArray in its anonymous namespace. It takes T*& and an int32_t count, passes sizeof(T) times the count to csys_memory_realloc_internal on a void* copy, and writes the block back, so on failure the variable keeps its old block. Other files are consolidating: allocArray and cloneArray now take the pointer by reference, with the count before the source, and they live in frame/owned_memory.hpp, which replaces owned_arrays.hpp. The headers also move under engine/, frame/ and so on.

I drop the local template and include frame/owned_memory.hpp instead. I still need to confirm that the shared header offers a reallocArray with the same reference-and-count signature and the same keep-on-failure behaviour, because the sizing code probably depends on that. Keeping a local copy would risk the two versions drifting apart. The check.hpp include moves to frame/check.hpp. Tests should show that a failed resize leaves the set's existing records intact and releasable.